When the broker's ACL refuses a publish, the uplink never finds out. The connection speaks MQTT 3.1.1, where the broker acknowledges a forbidden message like any other and then drops it. The uplink counts the event as delivered and forgets it, so events disappear without any trace. The broker's refusal should reach the caller with the topic and the broker's reason. The message should count as undelivered so it stays in the journal. Sessions kept with cleanSession false must still survive disconnections, for days if needed.

Today the worker sets MQTT_PROTOCOL_V311 and publishes with mosquitto_publish. onPublish receives only a message id, so every PUBACK that matches m_inflight becomes delivered(token). Under 3.1.1 a PUBACK carries no result, so a broker that drops a message because of its ACL looks exactly like one that accepted it. The caller trusts delivered() and clears the event from its journal. Finding out about the refusal needs MQTT 5, where the PUBACK carries a reason code. So I switch the protocol version to V5 and move to the _v5 calls: publish, connect callback and publish callback. In onPublish, codes from 0x80 up are failures. Codes below that, including 0x10 "no matching subscribers", are still successes. On a failure I emit a new rejected(token, topic, reason) and then undelivered(token), so the caller's existing resend path is unchanged. Emitting the topic means m_inflight has to keep it, so the map value becomes a small struct holding the token and the topic.

Reason codes need words. mosquitto_connack_string describes 3.1.1 CONNACK codes, and under V5 the connect callback's rc is a V5 reason code. I add a static reasonText that covers the common V5 codes and falls back to "reason code 0x..". I use it both for connection refusals and for rejected publishes, and the uplink can show it too.

Moving to V5 breaks kept sessions. A V5 broker ends the session when the connection closes unless CONNECT carries a session expiry interval, whatever clean start says. Sites and rooms that are away for long periods would then lose what was queued for them. I want the expiry set to 0xFFFFFFFF. libmosquitto's mosquitto_connect_async takes no properties, though, and mosquitto_connect_bind_v5 blocks, which would hold the network thread for as long as an unreachable host takes to time out. The blocking call stores the properties on the handle before it checks the address. So calling it with port -1 stores them and returns MOSQ_ERR_INVAL at once, and the asynchronous connect then sends them. This relies on library behaviour, so a session test has to pin it: with cleanSession false, a message published while the client is away must be received after it reconnects. If the trick stops returning MOSQ_ERR_INVAL, I treat it as a connection failure rather than silently connecting without the expiry.

The uplink may run its MqttConnection on the same thread as the worker. In that case every queued invokeMethod wakes that thread's own loop through its event fd, once per PUBACK. For a facade on the same thread, post() now collects the callbacks in a vector and a zero-delay single-shot timer flushes them in order. A flush runs user slots, and a slot may destroy the connection. I therefore watch the facade with a QPointer and stop if it goes, and I watch the worker with a QPointer and return if it goes. The destructor must also not delete the worker in the middle of its own flush, so on the same thread it uses deleteLater when flushing() is true.

Elsewhere, the uplink core probably has to handle rejected. It would count the refused events and record a refusal line with the topic, the event and the reason. It would clear the refusal once the broker takes them, and retry on a timer and on reconnect. UplinkStatus gets refused and refusal fields, and its text() shows the refused count. The publish tool should end the run on a refusal the way it does on a refused connection. The monitor should print each refusal whatever the mode. The header comment on delivery should say that rejected() comes before undelivered().

Tests should pin several things. A publish the ACL forbids yields rejected with the right topic and a readable reason, and then undelivered, never delivered. A publish that has no subscribers still counts as delivered. The kept session still receives messages sent while the client was away. Deleting the connection from inside a delivered slot on a shared thread does not crash.